A peer can send drawing commands (use the highlighter, use the rectangle, stop the tool) as fast as it likes. Each one is posted to the overlay thread's message queue, and if that queue overflows the whole process ends. The number of drawing commands waiting for the overlay thread should be bounded. Commands past the bound should be refused and the peer told so, rather than the process crashing.

At the moment, post_use_highlighter, post_use_rectangle and post_stop_tool post every command unconditionally, and a failed post ends the process. The pace of these posts is set by the peer. I want Win32Osd to hold a shared atomic counter of posted drawing commands that have not yet been handled. A post first takes a slot. If the count is already at kMaxToolCommandsInFlight (64), it gives the slot back and returns ToolCommandRefused, and the callers can report kToolCommandRefused to the peer.

The hard part is giving the slot back exactly once. A command can be handled, but it can also be dropped unhandled when the queue is torn down. Decrementing in the overlay's handler would miss the dropped case. So I'll give the slot back through a move-only InFlight member carried inside UseHighlighter, UseRectangle and StopHighlighter. It decrements in its destructor and also in move assignment before taking over the other count. A default-constructed InFlight counts nothing, so tests can still build StopHighlighter{} directly. Pointer commands stay unbounded. A test should check that the 65th waiting command is refused and that handling or destroying a command frees its slot.